Releasing a mutex while a higher-priority thread is waiting on it can crash. The waiter takes over at once, and it may release and free the mutex before the releasing thread continues. The release then touches freed memory when it notifies the event loop. A waiter should be able to free a mutex it was handed. The same holds for a semaphore used as a one-shot "done" signal.

Today kiro_mutex_release gives the semaphore with xSemaphoreGive or xSemaphoreGiveRecursive. If the give succeeds, it then calls kiro_event_loop_link_notify on instance->event_loop_link. The give can wake a higher-priority waiter, and the scheduler may switch to that waiter right away. If the waiter acquires, releases and frees the mutex, the notify afterwards reads freed memory. I could reorder the calls and notify first, but the notification has to follow a successful give. Copying the link out first does not work either, because the link itself lives in the freed object.

So I put the give and the notify inside one critical section using __kiro_critical_enter and __kiro_critical_exit. Any switch then waits until the section ends, and by that point we no longer touch instance. The handle is fetched before the section, and the result is computed from the local given after it. A failed give still returns KiroStatusErrorResource and skips the notify. kiro_semaphore_release has the same pattern and needs the same fix. The tests should use a high-priority waiter that frees the object, and I rely on AddressSanitizer to catch any use after free.